Under --private, a person with no dates of their own is decided by their relatives' dates. When a parent's record gives a later date first (a 1920 birth) and an earlier one after it (a 1900 christening), the earlier date should decide. Here that makes the person not private. No test pins this order case, and the first pass is being reworked.

The first pass keeps what it learns of each person in a hash table of `known` entries, each with a key and marks. It also keeps lists in file order: family records with their partners and children, and the FAMC and FAMS lines of undated people. I am replacing the growing vectors with fixed tables in one struct, so that `main` can ask for large pages over them before the first pass runs. That rewrite touches how each person's facts are stored and looked up. A relative whose dates come out of order is exactly the kind of case it could quietly get wrong, for example by keeping the first date seen instead of the earliest.

So I add a row next to the parent rows. The undated person names F1 in a FAMC line. The parent, named as WIFE, has BIRT 1920 and then CHR 1900. The neighbouring rows set the bounds: a parent born 1906 is not private and one born 1907 is. By that bound, 1920 alone would leave the person private, and 1900 must not. The test should expect false, which pins that the earliest of a relative's dates counts, wherever it stands in the record.